Receiving rows from the controller leaves state behind in shared objects. Today the operation stores its title on the link, the receive code reads the reply back off the link afterwards, and it toggles the host's settei through a virtual call. Each transfer should own its title and reply, so that one operation cannot see or depend on what another left on the shared link or host.

Today receiveRows takes a mutable OperationContext. It calls c.host.setSettei(0), writes c.link.operationTitle, calls readTable, and if that succeeds reads c.link.ReplyText. So the reply and the title live on the shared Link object, and any later exchange overwrites them. The other transfers are moving to const contexts. Ops::exchange now returns an ExchangeResult, and readTable probably hands back a std::optional<ExchangeResult>. I'll follow that pattern here. I derive a titled copy with titled(base, title), keep read->ReplyText locally, and write the end state as c.state.settei = 1 instead of host.setSettei(1). The host interface now has restore() in place of setSettei, judging by StartupHost.

The rows are still taken inside eachRow, and the "Receiving has finished." message is still sent only when done is true. restore(c) and c.link.setErrorText({}) still follow. The old setSettei(0) at the start goes away. I need to check that titled() or readTable handles the settei 0 state, or that nothing relies on it any more. LinkReports.h must be included for titled. A test should confirm that the rows come from the returned reply even when the link's text changes afterwards, and that settei ends at 1 after a completed receive.